The native Python extension module does not expose the STDP synapse, the cortical column, or the Rall dendrite models, even though they exist in the native code. Python users therefore cannot use the native versions of these models. Python code should be able to import StdpSynapse, CorticalColumnNative and RallDendriteNative from the extension.

The module's `body` function registers every exported class and function on the module through `m.add`, using a factory call for each: `dense_layer_class()`, `kuramoto_solver_class()`, and so on. Anything not registered there cannot be reached from Python. I want the STDP synapse next to the other neuron and layer classes, so I'll add `m.add("StdpSynapse", stdp_synapse_class())` right after `DenseLayer`. The column and dendrite classes fit better in their own group after the function exports, under the names `CorticalColumnNative` and `RallDendriteNative`. The "Native" suffix probably keeps them from clashing with pure-Python classes of the same name.

This only works if the factories `stdp_synapse_class`, `cortical_column_class` and `rall_dendrite_class` are declared and defined somewhere this file can reach. I still need to check that, along with any headers and the build list. A test should import the module, check that all three names exist, and create one instance of each.